The end-to-end molvanectl test drives a scripted session against the emulated keyboard, but it never touches lighting. Selecting an effect, changing its brightness, setting a key's colour and writing it all to the keyboard are untested. Nothing checks what lands in the profile database or what the keyboard receives. Lighting is now handled by the controller itself rather than through page hooks, so it needs this coverage. The session should also confirm that a real lighting command on an unplugged keyboard fails with the same "no keyboard" exit code as the other keyboard commands.

The scripted session test currently covers profiles, key assignments, macros, export and import, and profile deletion. At the end it unplugs the keyboard and expects exit code 2 from `upload` and code 1 from a bare `light`. The controller used to reach lighting only through two callbacks, a light-option source and a lighting reload. If nothing set the option source, the lighting write sent option 0. Now the controller owns a LightingService, reloads the page itself in LoadLightingPage, and queues the effect and key-colour uploads through ILightingJobs. The effect upload uses the service's CustomSlotIndex. Nothing in the session exercises any of this, so I am extending it.

After the remap checks, the session will select effect 11, run `light set brightness=3`, set `colors set F1=123456`, and finish with `colors apply`. Then it takes the emulator state. I want three things pinned down here. First, the emulator received an effect feature report at all. Second, the database's LightModeRecord for the gaming profile and effect 11 has m_status 1, meaning selected, and m_brightness 3. Third, the bytes the emulator holds equal BuildLightEffectFeature of that record with slot 0, compared from offset 2 of the built report. That ties the protocol encoding to the stored record rather than to hand-written bytes. For the key colour, F1's light index in the layout is 1. The emulator's colour table is four bytes per key, so I check 0x12, 0x34 and 0x56 at offsets 4, 5 and 6.

Finding the database file by model name is currently inlined near the end of the test. I now need it twice, so I am moving it into a small ModelName helper. It scans the database folder for the file ending in "_data_v14.db" and strips that suffix. The mid-session database check opens its own ProfileDatabase inside a block and closes it before the molvanectl commands continue. I don't want a second handle lingering while later commands write.

Per-key colours live in the shared custom set, ProfileDatabase::kCustomLightId, not under a profile. So they should survive the gaming profile's export, import and deletion. In the final read-back I load the key lights for that set. I look for a row with key code 0x3A whose m_keyRgb is 0x563412. The stored value has the bytes in the opposite order from the typed RRGGBB, and the assertion should say so exactly rather than normalise it. I use a flag over all the rows rather than an index, because I don't want to depend on row order.

For the unplugged check, a bare `light` is probably no longer a keyboard command. The help text now just points at `molvanectl light --help`. So expecting exit code 1 from it says nothing about the connection. I am switching the check to `light select 4`, which must reach the keyboard, and expecting code 2, the same as `upload`. That way the test asserts that lighting commands report a missing keyboard the same way the other keyboard commands do.

I need to include the protocol-reports header for BuildLightEffectFeature and Report8, and `<algorithm>` for std::equal. The controller, command help and lighting command wiring change alongside this. The test depends on `light select`, `light set brightness=`, `colors set` and `colors apply` keeping those spellings. It also depends on effect 11 being the custom per-key effect in the emulated model.